Resuming from the settings file trusts the picture files too much. If the picture a saved puzzle was cut from is replaced by one of another size or shape, the next start still rebuilds the puzzle over it and the pieces no longer match the picture. If the menu's own picture is replaced by a file too small to cut, it stays selected, although loading it by hand would be refused. A piece spun by the mouse wheel for a very long time should also come back at the same angle. Resume only consistent state; otherwise fall back cleanly.

Today ReadIniFile resumes a stored puzzle whenever its picture path is usable, the stored puzzle has columns and the file decodes. It calls LoadMotif and then Puzzle->importieren without checking that the decoded picture has anything to do with the stored grid. For the menu picture, the only fallback to kDefaultMotif is a missing path or a picture that does not decode. The size rule lives only in the load-image command, as a local kMinSide of 200 that LoadOwnPicture checks before it accepts a file. So the settings reader and the command disagree about what counts as a usable picture.

The stored grid already describes the picture. Its first corner sits at 0,0, its last column edge at the picture's width, its last row edge at its height, and every value lies inside those bounds. FitGridToPicture already checks exactly this for the grid preview, with a slack of 1 pixel. I'll pull that condition out into GridFitsPicture, with the slack as a parameter, and widen WithinLimit to take the same slack, defaulting to 1 so existing callers behave as before. FitGridToPicture then calls it with 1.0f. The settings reader gets a PictureFitsBoard that applies it to the stored state and the freshly loaded picture.

The slack for the board can't be 1 pixel. Window-size changes rescale the board grid by a rule that lets its edges drift from the picture's by up to about 3 % of the longer side. A strict check would throw away perfectly good puzzles after a resize. I'll allow 1 + 5 % of the longer side. That still rejects a picture turned on its side, one at half the size, or one where only the height changed. Comparing against the decoded, window-reduced picture, rather than the file's original size, matches what the grid was computed against.

For the menu picture, I'll move the minimum side into the image preview header as kMinMotifSide with an inline MotifLargeEnough. LoadOwnPicture and ReadIniFile then share one rule. The fallback condition becomes "no menu picture, or not MotifLargeEnough", which also covers a picture that doesn't decode. Both sides are checked independently, so a 600x1 or 1x600 file falls back, a 300x199 file falls back, and 250x200 is kept. When a puzzle is rejected, the current else-branch should already clear MemoImagePath[1] and return the "no puzzle" result, though I should confirm it really does.

The wheel case is a separate risk. Enough wheel steps in one direction push the piece's angle past whatever range the reader accepts, so the puzzle wouldn't come back. The angle has to stay within one turn as it accumulates: 2 000 001 steps of 5 degrees counter-clockwise should land on -285. Where that wrapping happens, in the wheel handling or in the reader's bounds, still needs a look.

The tests should pin these down. In the first, I save a puzzle cut from a 700x500 picture, then scale every stored grid coordinate by 1.0, 1.03 and 0.97 and expect a resume. For 500x700, 350x250 and 700x600 I expect result 2, no Bild, and an empty MemoImagePath[1], while MemoImagePath[0] keeps the menu's picture. In the second, I expect the too-small menu pictures to fall back to kRose with an original width of 1200, and the 250x200 one to be kept. After that, creating a puzzle and restarting should restore an identical snapshot, with the slider compared as the stored index. In the third, I wheel a hovered piece in bursts and check the angle, then check that the angle round-trips through the settings.